In economy mode the charts, the month pages and the power workbooks read reach back Spartage days even past the start date, so they show or read days before the system existed. A very large or negative Spartage also misbehaves. Every window of days should begin no earlier than the start date, whatever Spartage holds.

Today WindowStart takes a BeforeStartDate rule. Only NotReached, used by the logger import, snaps a window that would begin on or before the start date back to the start date. With Reached, the charts go a full Spartage days back. FirstPageMonth and WantedPowerWorkbook do not call WindowStart at all; they subtract Spartage from now themselves. A negative Spartage becomes end minus a negative span, so the result lands after end by that many days. INT_MIN probably cannot be negated safely. I want one rule for every caller, so I drop the enum and always clamp. The comparison against DayIndex(end, startDate) happens before any span is built, so huge values never turn into a date. Any negative value gives end plus one day, which makes an empty window. A start date after end yields the start date itself, and that window is empty too.

The header comment, the enum, and both page and workbook callers need updating. Once the window start can be clamped far back, comparing two-digit workbook names as text is fragile. So the name's year has to be worked out relative to now. Tests should cover -2 and INT_MIN (day after end, no days), Spartage 21 and 30 giving the start date, 2000000000, MaxSpartage from 2000, and a start date still to come.